Writing a file atomically can silently replace whatever already sits at that path. Nothing records that anyone chose or agreed to replacing that exact file. The writer should only replace an existing file when the caller explicitly grants permission for that one path. That way a printout, band file or header is never overwritten by accident.

Today the print-command tests seed the PDF target with "last printout" through a two-argument WriteFileAtomic(path, text). Nothing in that call says the path may be replaced. I am reworking the write so the caller passes a permission tied to the specific path it may replace. Every caller then has to say so, including these test fixtures, which the tests themselves choose. I considered a blanket "allow overwrite" flag, but it would let any path through. A per-path grant keeps the rule meaningful. So here I pass permission naming the same pdf being written, even where the file may not exist yet.

The assertions stay as they are. These are the tests that every print that cannot be written keeps the last printout and leaves the folder bytes unchanged, and that each command asks before replacing its PDF, for both No and Yes answers. They should still hold, since only the seeding call changes. Many other test files seed files the same way and need the identical update. Production writers probably need their own grants too, which still needs a look.